The menu now has a 今日の学習 entry sitting before 単語 in the tab order, so the keyboard-only drill test tabs five times and stops one control short of imgRP_0. The test should again walk the full drill by keyboard alone, past that entry.

In wholeDrillByKeyboardAlone, after Return opens the word screen and imgHWG is confirmed visible, the test presses Tab a fixed five times and then expects focus on imgRP_0 before choosing 単語 and PC with Space. Because 今日の学習 is a focusable control placed before 単語, it takes one of those five presses, so focus ends one stop early and the objectName comparison fails. The fix is to press Tab six times and update the comment so it names the stop being passed.

I could instead loop on Tab until imgRP_0 gets focus. That would be less brittle, but it would also hide any reordering or stray stop in the tab chain, which is exactly what an accessibility test should catch. I also won't take 今日の学習 out of the tab chain, since a keyboard user has to be able to reach it. The test should therefore keep pinning the exact count: six Tabs land on imgRP_0, and the Space choices after that stay as they are.